When a system-wide install runs in an elevated copy and fails, the dashboard only reports a bare failure. The actual reason, such as a copy or extraction error, is lost because the copy runs separately. The dashboard should show that reason so users know what went wrong.

Today runInstallProduct starts an InstallEngine on the target directory and, on finished, only turns the success flag into ExitSuccess or ExitInstallFailed. The message argument is ignored entirely, so the launching dashboard gets nothing but an exit code. The elevated copy's stdout and stderr go to the null device, so they can't carry the message back. A small file keyed by the install directory is the simplest channel both processes can find. On failure I call writeElevatedReason with the message. I compute the absolute target path once and reuse it for engine.start, so the path I key the file on is the same one the engine installs into.

The dashboard side reads that file only when the outcome failed and the file was modified no earlier than two seconds before the job's start time. That means a refused prompt, which leaves no file, still falls back to the generic message. It also removes the file afterwards. A test should fail the elevated copy and check that the card or status shows "System-wide installation failed:" followed by the copy's own text.